When a command-line run expands a field and writes it straight out, the expand can only read the document's whole field in memory. It cannot follow a load or edit that streams rows on toward the write. Expand should accept rows from whatever came before it, so a chain of steps can reach the write without ever holding the larger field.

Right now ExpandedRows takes a const HeightField& and reads each old row through field.working().RowPixels, sizing itself from field.width() and field.height(). ExpandFits also takes the field. That ties the streamed expand to a field held in memory. The session wants to hand rows along: a read that yields rows, row-by-row edits, then an expand, then the write. So I'll make ExpandedRows wrap another FieldRows. It takes its dimensions from old.width and old.height, takes its colours from old.field, and calls old_.Row(r) for each source row. The existing pairing scheme already asks for each old row once, in order: row 0 when y is 0, then row r+1 at each odd y unless it is the last. A row source that can only move forward still works with that. I'll document it.

ExpandFits becomes (width, height), so it can check the dimensions of the rows handed so far, and Zoom passes oldWidth and oldHeight. Expand in memory now wraps the field in WorkingRows first. Failure forwards to old_, so a source file that runs short while it is being written reports the same error its load would. Tests should check three things. An in-memory expand still gives the same field as before. A chained expand of streamed rows writes the same result. A truncated source reports the load's failure text.